The cut page and the paste page build their controls the same way, but each spells it all out by hand. That covers the margin-free layout, the list with its object and accessible name, the button panel to its right, a separate connect for every button and a chain of tab-order calls. Each page also keeps its own pointer to the main window, overrides the panel-0 picture with a constant, and tracks its busy flag itself. The two pages are drifting apart and a third page would copy it all again. I want the shared setup said once, so each page states only what differs.

Today TCutPage passes nullptr to TPage and stores the main window in its own FOwner. It uses FOwner for NewPageMenuBar and as the parent of TdlgFileSize. It overrides StatusPicture only to return PictureCut, and it sets FBusy directly in SetCutCommandsEnabled, probably behind its own IsBusy override. TPastePage does the same with PicturePaste. None of this is specific to either page. The base class just inherits QWidget's constructors and leaves IsBusy and StatusPicture pure virtual, so each page must repeat them.

BuildControls has the same problem. Each page makes a QHBoxLayout with zero margins and spacing, news its list view, sets its object and accessible names and adds it with stretch 1. It then makes a TButtonPanel, names it and adds it. Every AddButton call carries a bottomAnchored flag, and only the execute button at ExecuteTop passes true. After that come one connect per button and a run of QWidget::setTabOrder pairs. The flag always agrees with top == ExecuteTop, and it can fall out of step with it. A connect can also go missing without anyone noticing.

My plan is to have TPage take the owner and the picture in its constructor. It then serves Owner(), StatusPicture() and a non-virtual IsBusy() from its own members. The pages call SetBusy instead of writing a field. In the page parts I add NewPageLayout, a templated AddPageList for the view type, AddButtonPanel, which parents the panel to the layout's widget, and SetTabOrder over an initializer_list. AddButton gets a template overload that takes the page and a member slot and connects clicked for it. The bare three-argument form becomes private, and it anchors a button to the bottom exactly when its top is ExecuteTop. That rule lives in one place and cannot be given wrongly.

I considered keeping the virtuals and just sharing helpers, but StatusPicture and IsBusy have nothing page-specific to override. Making them plain base members removes two overrides per page and the duplicated FOwner. I also considered passing std::function to AddButton. The member-pointer template keeps the typed connect, and it checks at compile time that the slot belongs to the page. The paste page keeps its extra connects for the header click and SelectionDropped, because those are not button clicks.

There are edge cases to think through. Parenting: the pages used to pass nullptr to TPage, so the page's parent is probably set later by whoever adds it to the tabs. I have to make sure the new constructor still does not make the owner the page's QWidget parent. It stores the owner only, which it does. AddButtonPanel takes layout.parentWidget(), which is the page, as the panel used to get. The list view is created without a parent and picks one up when added to the layout, as before. SetTabOrder must skip the first widget, because there is no predecessor to pair it with. Headers also need QPushButton fully included now that the template calls connect on it, and QHBoxLayout forward-declared.

Beyond both pages, the header declarations have to lose FOwner, FBusy and the StatusPicture and IsBusy overrides. I still need to check that the main window builds the pages with the owner it expects. A test should pin down a few things. Each button's clicked signal reaches its slot. The Tab order runs list first, then the buttons top to bottom. Only the execute button follows the bottom edge when the panel resizes. StatusPicture returns PictureCut and PicturePaste. IsBusy turns true and false again around a cut job.